The voice renderer is fixed at four voices per group and sizes its buffers for 16-byte alignment. That leaves wider vector units unused. The renderer should work through a wider group of voices when the machine supports it, and the mixed output must stay the same.

Today KVoice::RenderBlock renders a single voice through KVoiceLanes::Render. It fills the first of kLanes slots with this and the rest with nullptr. It reads lane 0 back from interleaved buffers at stride kLanes, in 64-frame pieces, and stops early when counts[0] falls short of n. The stride and the nullptr padding both assume four lanes, and the alignas(16) stack buffers suit only 128-bit registers. Once the lane count becomes a runtime width with a compile-time upper bound, this code would read the wrong interleaved samples.

I size the buffers and the lanes array by kMaxLanes, align them to 32, and zero-fill the lanes through an aggregate initializer. I read lane 0 at stride Width(). KInstrument::RenderVoices needs the same treatment, and it should group voices up to width. Tests should check that single-voice output matches across widths and that the early-stop behaviour stays the same.